Pressing F1 on the calibration screen does nothing useful today. The operator gets no explanation of what the screen is for or which keys do what: choosing a weigh bucket, reset, gain, zero point, amplification, calibrate and leaving. Several other service screens are getting an F1 help window in this same round. The calibration screen should open one too, with its text translatable like the screen's other messages, so operators do not have to guess what the keys do.

Right now CalibrationLanguage hands over an empty last group, so the screen gives the language machinery no help text. CalibrationScreen sets up its table and registers the bucket screen with the converter-count view, but nothing tells the UI what to show when F1 is pressed. The other screens in this round (test, language, backup, basic settings, program edit) each get one function-local static HelpTopic in an anonymous namespace. That topic is listed through service::HelpPlace in the screen's language entry and made active with a ui::HelpScope at the top of the screen function. I'll do the same here rather than hard-wire a key branch. The basic settings form had an inert F1 entry that is being removed, so F1 is probably handled centrally now. That removal is worth checking there, but this screen has nothing similar to clean up.

The calibration topic starts at message 610 and has six lines, so it uses messages 610 through 615. The test screen uses 600–605 and the others start at 590, 630, 640 and 650, so nothing overlaps. The text has to match the screen's actual behaviour: actions only in hand mode, F5, F7 and F8 need the access code, and Esc both cancels a calibration cycle and leaves the menu. The HelpScope must be created first, so it covers every path out of the screen, including early returns. A test should check three things: F1 on this screen shows the calibration topic, the topic is gone after leaving, and loading a language file replaces messages 610–615.